When another program (a backup tool, the `sqlite3` shell) holds the history file with a write lock, the history code treats this as a broken file. At opening, a locked file can fail the integrity check and be moved aside as damaged, and a failed write is reported like any other error. A lock should be recognised as a lock: the file stays untouched, the problem is named as such, and the caller can tell a busy file or a full disk from real damage so it can wait and retry. Separately, watchdog prompts that timed out are stored as "ignored", the same as a training prompt left alone. Existing records should show them as expired.

Today `open` sets a 200 ms busy timeout and then runs `checkSound`. That function steps the integrity check and, unless the code is corrupt or not-a-database, overwrites `code` with `sound ? SQLITE_OK : SQLITE_CORRUPT`. If the step comes back busy because another connection holds the file, `sound` is probably never set to true. The result is a made-up SQLITE_CORRUPT, and on the first attempt the caller renames a healthy file aside and starts a new record. That is the worst outcome for a lock that would have gone away in seconds. So `checkSound` must only judge soundness when the check actually ran to SQLITE_DONE. For any other code it should return true and leave the real code in `code`. The existing `code != SQLITE_OK` branch in `open` then reports it.

The reporting needs to tell a lock apart from other failures. I'll add a `busyCode` helper that compares the low byte against SQLITE_BUSY and SQLITE_LOCKED, since extended codes carry the primary one there. A member `failure(code)` will remember the code in `lastCode_` and return a fixed German sentence saying another program holds the file locked, or `message(db_)` otherwise. `busy()` and `full()` read `lastCode_`. The recorder can then keep rows waiting and retry instead of giving up. The SQLITE_FULL test in `step` has to use the low byte as well. When `open` fails on a lock, it sets `result.busy` and leaves off `kNoRecord`, because the record is not lost, only delayed. The `Database` also takes the path now, probably so the recorder can name the file in its message. The 200 ms wait becomes a named `kPatienceMs`, and `setPatience` lets the recorder change it later.

In `prepare`, every step that can meet the lock must report through `failure` so the caller can try the whole thing again. That covers the version read, the WAL pragma, the synchronous pragma, the migrations and the statement preparation. The WAL pragma's result is ignored today. I'll keep ignoring ordinary failures, since a file system without shared memory just runs without WAL, but a busy code ends preparation. Migrations open with BEGIN IMMEDIATE instead of BEGIN. A deferred transaction takes a read lock first and may fail when it tries to upgrade while another writer is active. Taking the write lock up front makes the busy timeout apply cleanly, and each version step stays atomic.

The prompt fix is a new migration, version 3, which sets outcome 4 where kind is 1 and outcome is 2. The watchdog has no buttons, so running out is the only way its prompt closes by itself, and every ignored watchdog row is really an expired one. This keeps the `static_assert` on `kMigrations` matched with `Database::kVersion`, which has to become 3 in the header. The recorder must also write Expired for new watchdog timeouts. That lives elsewhere and still needs checking.

Edge cases: `step` calls `failure` for non-full codes, which already sets `lastCode_`. Setting `lastCode_` again right after is needed for the full-disk branch, which skips `failure`. If the file is held during `prepare`, the half-done state is rolled back and nothing is set aside. A file from a newer program is still left alone with its own message.

Tests should cover a file held with BEGIN IMMEDIATE at open: it must not be renamed aside, `busy` must be set, and the problem must mention the lock. A version-2 file with watchdog rows at outcome 2 must come out with outcome 4, while training rows keep theirs. Recorder tests should show rows waiting and landing in order once the hold is released, and the lock being told only once.